The history command tests repeat themselves. Some cases add run time and upkeep without guarding anything the other cases do not already guard. Trim the history command tests to the cases that each pin down a distinct behaviour. The listing, totals and upload exit codes must stay covered, so the suite stays short and easy to read.

ListsNewestFirstWithTheScreensFiguresAndTotals checks the whole multi-record listing, totals and mean exposure with an exact EXPECT_EQ. It then saves a lone "Seul" record and searches the output for "Total dose = 0.05 μSv". That tail is a second scenario inside one test. The exact comparison above it already fixes how totals are printed, so the single-record rounding note adds little. I drop it rather than split it into its own test. I should still check that single-precision accumulation is probably pinned elsewhere, for example in the JSON full-precision test or in the history model's own tests.

UploadExitsZeroOnlyWhenTheServerAccepts runs a table of server responses. It has 404 and 500 rows, and both expect exit 1 and an echoed "HTTP status" line. They exercise the same branch, a non-success status. I keep 404 as the representative and drop 500. The 201 and 200 rows stay as the accepting cases, and the 302 redirect row stays to confirm that redirects are not followed or treated as success. The remaining rows should still separate success from failure and show the echoed status text.